The CLI configuration tests for quendal-report launch the executable through their own popen-based helper. It builds the shell command by hand, reads the child's output and decodes the exit status. Other CLI test files probably do the same work in their own copies. I want this test to use one shared way of running the binary, so that output capture and exit-status handling live in a single place.

Today the `report` helper does several jobs itself. It builds a shell command that prefixes `LC_ALL=C LC_MESSAGES= LANG=C`, adds an optional `cd` into the test directory, quotes `QUENDAL_REPORT_EXE` and sends stderr to /dev/null. It then popens that command, reads stdout in 4096-byte chunks and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. The local `Output` struct holds `out` and `status`. There is a shared `clitest::run(args, env)` in "cli_run.h", and it probably does the same capture. I am switching to it rather than factoring out a new helper from this file.

The smallest change that keeps all callers unchanged is to alias `Output` to `clitest::Result` and pass the locale prefix, with the `cd` prepended, as the env argument. This relies on `run` placing env directly before the quoted executable, just as the old string did. I also need to check that `Result` has `out` and `status` with the same meaning, including -1 for abnormal exit. It should also discard stderr, since assertions on `out` assume stdout only. With the helper gone, the includes for sys/wait.h and cstdio are no longer needed. The existing tests, with and without a QUENDAL6.INI in the directory, should still pass unchanged.